The source formatting is inconsistent across the project. Short constructors and accessors sit on a single line, long declarations run past the column limit, and namespace-closing comments use two spaces. I want this header, and the others, brought to one house style so reviews stop catching on layout noise.

The GuiJobHost header currently packs its constructor, with its member initialiser and empty body, onto one line. setWindowObserver's body is inline on the same line as its signature, which pushes that declaration well past a normal column limit. The closing namespace comment also uses two spaces before the slashes. None of this changes behaviour. It just differs from the layout the rest of the code is moving to, where the initialiser list goes on its own line led by a colon, braces go on separate lines, and there is one space before a trailing comment.

I'll apply that layout here exactly as in the sibling headers and sources, such as MessageBoxPrompter, ComPortBox and TransferProgressDialog, rather than hand-pick exceptions. Keeping tiny one-liners like setParent inline is a formatter rule, not something I should decide per file. Nothing semantic moves: the members, the run override and the observer's std::move stay identical. So there is nothing new to test beyond the existing build and the tests that drive the window through the observer still passing.